With alignment enabled, a decal@package key longer than the alignment table holds is quietly cut short. The cut key is never found again. Two long keys that share their first 120 characters then collide. Because saving reads the alignment file back in first, one such collision makes the file unsavable from then on, and every later alignment is lost.

Keys must be kept whole or not at all. An alignment name over 120 characters, or a decal-map name over 80, should be refused with a message naming it. The file should still load, and it should keep saving with all the other entries.

As I read it, the alignment table and the user decal map probably store names in fixed-width columns, 120 and 80 characters, and a longer value is truncated instead of rejected. That causes two problems. A truncated key no longer matches the decal@package string that looked it up, so the stored alignment is dead weight. Worse, two distinct long keys that agree for their first 120 characters become the same row. SaveAOTFile reloads the file before writing, so a file that already holds one such key, plus a new one set in the session, hits a duplicate on reload. The save fails, and it keeps failing every time after.

The fix I want is refusal at the point of entry, not silent cutting. SetDecalAlignment should decline a key longer than 120 characters and post "Alignment Not Saved. Name Longer Than 120 Characters: " followed by the key. SetUserDecalMap should return false for a name longer than 80 and post "Decal Map Not Saved. Name Longer Than 80 Characters: " followed by the name. Widening the columns would only move the limit, and truncating more carefully would still lose lookups. The boundary must be exact: a key of exactly 120 characters is accepted.

The reader needs the same rule. A file written by other means may already contain an over-long alignment key or decal-map name. Loading must still succeed, and those entries should be left out rather than cut, so the reload inside the save cannot collide. The skip should be quiet, because the test expects no extra messages from the save or the reload. I still need to check every place that writes names into these tables and make sure none of them truncates.

The test should build a file with a normal entry, an over-long alignment key that matches a session key for its first 76 characters, and an 81-character decal-map name. It then sets the over-long key, a key of exactly 120, and a short one, and tries both an 81-character map name and a valid one. It should pin the exact two messages and the table contents. It then saves, clears, reloads, and checks that the same entries survive with no new messages. A second save after one more alignment must also work and yield four entries. A startup-level test on a fresh install, with the save triggered by closing the form, probably belongs alongside it.